The login step is bound to the full TarnSession and reads the current connection from it itself. As a result, it cannot be built or unit-tested without a real session. It should depend only on what it needs: a way to send text and a way to register itself. The session should hand it the current connection with each block.

Today TSessionLogin holds a TarnSession reference and a private Writer class that adapts it to TLoginWriter by forwarding Connected, Write and WriteLn. Match pulls the connection by calling session_.CurrentConnection(). So the class needs the whole session type only for those few calls and for SetLoginHandler. I'll define a narrow LoginPort next to LoginHandler that extends TLoginWriter and adds SetLoginHandler. TarnSession will implement it, which means marking WriteLn and SetLoginHandler as override. TSessionLogin then keeps one LoginPort reference and passes it straight to SendCodedText and to login_.Match, so the adapter goes away.

The alternative would be keeping CurrentConnection on the port. Passing the connection into Match is simpler: HandleBlock already has it, and the handler stays a function of its inputs. A null connection must still give version 0 and an empty phrase. The recording test handler's Match signature has to follow. A test should drive Match with a fake port, with and without a connection, and check what gets written.